The POP3 mail check has to reach servers over TLS (pop3s, or port 995) as well as plain, and it has to show server error texts correctly. Japanese servers often send their "-ERR" texts in Shift_JIS, and those come out as garbage today. A check over TLS must never hang or send the login when the server does not speak TLS, stops in the middle of a record, or sends garbage. It must fail within its time-out with a readable "TLS: …" reason. Reply texts should read as UTF-8 when they are valid UTF-8, else as Shift_JIS, else one character per byte.

The hostile-server test suite already covers long lines, silence and a reset partway through a reply. It drives the client against a ScriptedPeer that follows a byte script. Once the client can run the session over TLS, that suite has to show that a peer which does not speak TLS cannot stall the check or get the credentials. It also has to pin down how reply bytes become the text that the failure reports.

For TLS I build a Pop3Check from a host text of "pop3s://127.0.0.1" with a 500 ms time-out. The check reaches the client by its port and host text, so the TLS setting comes from parsing the host field rather than from setting a flag by hand. Because of that, the first assertion is that client.Tls is true. Otherwise every later assertion could pass on a plain connection by accident. The peers cover several cases. One is a plain POP3 greeting followed by a long pause, where OpenSSL should report a wrong version number. One closes at once. One stays silent. One sends a handshake record header that promises more bytes than it sends and then closes. One sends a header, a short part of its body, and then stalls. The last sends a run of 0xff bytes.

I compare only the start of the failure text. OpenSSL's exact reason for a close or for garbage can change between versions, and the close may show up as a syscall error or as an unexpected EOF. For those rows the bare "TLS: " prefix is enough. The rows where the peer stops talking must say "handshake timed out". The plain-greeting row must say "wrong version number", because that is the message a user who picked the wrong port would most likely see.

Each TLS row also has to finish well under the peers' 5000 ms pauses. I bound it at 3000 ms on an elapsed timer, so a handshake that ignores the time-out is caught. The client must also leave connects at zero and report not connected. The peer must see the client close the socket, checked with QTRY_VERIFY, since the close can arrive just after Connect returns. Finally, "USER alice" must never show up in what the peer received, so no login is sent before a session is set up.

For reply text I use a STAT that fails with a Japanese "mailbox is locked" message, encoded once as UTF-8 and once as Shift_JIS. A Shift_JIS encoder builds the second row, and the data function first checks that the encoder is valid, so a Qt without that codec shows up as a clear data failure. The third row, "\xa0\xff", is neither valid UTF-8 nor valid Shift_JIS. It has to come back as U+00A0 U+00FF, one character per byte. A plain ASCII row confirms that ordinary texts are unchanged. The failure must equal the decoded text plus "\r\n", because the reported line keeps its terminator. The peer must still receive USER, PASS, STAT and QUIT, so a failed STAT still ends the session politely.

The client side of this work lives elsewhere. The decoder tries each encoding in that order, the TLS session runs over a custom BIO with a time-out on the handshake, and the host field parser reads pop3s URLs. The dialog tests now pass the port through the host text. The new test slots also have to be declared in the private slots list.